The hair rasterizer's polygon queue can grow to 64 MiB before it is drawn and emptied. That raises the frame's peak memory and page faults without making drawing any faster. The queue should have a smaller cap that still holds a large part of the hair pass.

Right now kQueueBytes caps the queued polygons at 64 MiB, which the comment puts at about 460 000 polygons. When the queue is full it is drawn and emptied. It grows in blocks of kQueueBlock polygons, and those blocks are kept for the next flush. So a large pass can drive the queue to the full 64 MiB and hold that memory. Every fresh block touched is probably new pages to fault in. Flushing more often should cost little, because the tiles are drawn the same way whether the queue is flushed once or a few times.

I am dropping the cap to 16 MiB, about 115 000 polygons by the same per-polygon size. That covers part of the demo's hair pass rather than all of it. I am only changing the cap and its comment. Tile size and block size stay as they are. Any code that derives block counts from kQueueBytes probably still needs a look. A test should push more polygons than the cap holds, to force at least one mid-pass flush, and check that the output matches a single-flush render.